Copies can now run several at once, each on a thread of its own. The test platform that simulates short reads and failing kernel copies keeps plain integer counters that those threads all touch. That is a data race, so results can be unreliable. The counters should stay correct when copies run concurrently.

ShortReadPlatform is a test double built on testing::FaultyPlatform. It holds three plain int fields. kernel_error is what every kernel copy fails with, kernel_copies counts those copies, and reads is incremented in Read, where the thousandth read is cut to one byte. Once a run may keep several copies in flight, as the look-ahead tests now do with a copies option, these overrides run on several threads at once. Then ++reads and the other updates race. That is undefined behaviour, a sanitizer would flag it, and the "== 1000" check could be missed or hit twice.

The simplest fix is to make the three fields std::atomic<int>, which needs the <atomic> header. This keeps every existing use unchanged, because ++reads on an atomic returns the new value and still compares against 1000 exactly once. A mutex would also work, but it would mean touching each use. I'll add a short comment saying that copies run on threads of their own. Any test that reads these counters after a run should still pass unchanged.